Several test files each define their own identical copies of small helpers: building a simulated instrument behaviour for a model code, rendering instrument data as XML, and creating a translator that already holds a memory image. The duplicates can drift apart. The tests should share one definition of each helper.

In this test file, the anonymous namespace holds local `xmlOf` and `model` helpers. Three other test files hold the same bodies, and two of them also carry their own `translatorWith`, which creates a translator and copies the whole image in. The copies behave identically, so any change to how a model behaviour is built, or how data is compared as XML, has to be made in several places. I'm moving them into one header under support, next to `SampleData.h`. I mark them `inline` so the header can be included from several translation units without ODR trouble. `translatorWith` takes `std::vector<std::uint8_t>` directly because the local `Bytes` alias isn't visible there.

Here I only delete the two local helpers and add the include. The call sites should then resolve to `kadenza::test::model` and `xmlOf`. This relies on the file's anonymous namespace being nested inside `kadenza::test`, which I should check. The file's own `<sstream>` include may now be unneeded, but it does no harm. One other file can also reuse `translatorWith` inside its `decodedData`. No new tests are needed: the existing suites compiling and passing unchanged is the check.